The capture tool and tests render headless, but there is no way to say which GL device does the drawing, and no way to see which devices exist. Users want to pick a device or list them with `--egl-device`. On Windows, where the headless window is a popup on the desktop's own driver, an explicit choice should be refused with a clear reason.

The shared window interface now declares `openHeadlessWindow` with a device argument (defaulting to `kAutoDevice`), a `listHeadlessDevices` function, and a `NoDevice` error whose text is carried in `detail`. The Windows backend has to follow or it won't link. Here the headless window is a WS_POPUP with a WGL context bound by `bindContext`, so whatever adapter the desktop uses does the drawing. There is no device to choose. Building some Windows adapter enumeration would be a separate project and would not match the EGL numbering the option describes.

So when a device other than `kAutoDevice` is asked for, I return `NoDevice` right away, before registering the class or creating a window. `detail` explains that the desktop's driver draws. The auto path stays as it is. `listHeadlessDevices` leaves the vector alone and returns that same reason, which the interface treats as "why there is no choice." `windowErrorText` already returns `detail` for `NoDevice`, and the capture tool passes it straight through. The existing test pins that `windowErrorText` returns `detail` for `NoDevice`. A Windows test could check that a numbered device fails before any window is opened, and that listing returns a non-empty reason.